Bit-level reads in the DWG bit stream are slow. Every bit code, whether a single bit, a bit pair or a byte, goes through a small out-of-line routine, and the cost of the call outweighs the work done inside it. Parsing large drawings should get faster, with the results and the overrun behaviour exactly as they are today.

Today `readBits` and `take` are private members declared in the header and defined in the source file. `readBit`, `readBitPair` and the other bit codes all call `readBits`, which calls `take` to check `remainingBits()`. On a shortfall, `take` sets `m_overrun`, moves `m_position` to `m_end` and returns false. The body itself is just a shift-and-mask over a two-byte window, so the call is most of the cost. I'll move both bodies into the class definition unchanged so the compiler can inline them. Moving the callers into the header instead would spread more code there than needed.

A related cost is the slow path of `readBytes`, which loops `readBits(8)` once per byte. I'll replace it with a direct shifted copy from `m_data`. The existing claim already covers the following byte that the last output byte reads from. It must still advance `m_position` when `out` is null. Tests should pin down reads that cross a byte boundary, overrun leaving the stream at its end, and unaligned `readBytes` matching bit-by-bit reads.